The test that checks the fast pass's concurrency limit also runs a second full scan with the threads setting at 0. This mixes two guarantees in one driver-level test. I want the rule that a limit of 0 still probes every address, one at a time and in the given order, checked at the probe pool level. The driver test should cover only the concurrency cap.

The driver test scans 40 addresses with a 5ms node-status delay and checks that at most 3 and at least 2 probes run at once. It then resets max_in_flight_, sets ThreadsOfScan to 0, and rescans. It expects node_status_asked to have grown to 80 and max_in_flight_ to be exactly 1. That second half depends on state left over from the first scan. It also tests a pool rule through the whole driver, so a failure there would not show which layer broke. The guarantee belongs to WorkerSlots and the probe pool. I drop that half and rename the test so it only claims what it checks: the fast pass runs as many probes at once as the threads setting allows.

In the pool test I add 0 to the limits it loops over. The bounds must use std::max(limit, 1) for both most_in_flight and the thread count, where the thread count may be that value plus one. The in-order check must apply when limit is 1 or less, because a limit of 0 should act as a single slot. I update the test's comment to say so. If Reset(0) does not already allow one slot, it needs fixing. I should also check that the driver really passes ThreadsOfScan through to the slots.